Two test files carry the same helper, word for word. It finds the first empty cell on a worksheet's first sheet that limited editing lets the clerk type into. The sheet-in-front tests call their copy TypableCell. Another test file calls its copy EmptyEditableCell. If the rule for "a cell the clerk can type into" ever changes, one copy can drift from the other without anyone noticing. I want one shared definition that every test uses, documented next to TypeIntoCell in the shared test support. Test behaviour should stay exactly as it is today.

The sheet-in-front tests define TypableCell in their anonymous namespace. It walks rows from 1 while r < GetRows(0), and columns from 1 while c < GetCols(0). It returns the first cell that meets four conditions: it is the top-left of its merge range, its text is empty, it has no note, and IsCellReadOnly reports it writable on sheet 0. If there is none, it returns a null QPoint. Another test file has the same loop under the name EmptyEditableCell. The only difference is the spelling of the return, braces versus QPoint(c, r). So this is plain duplication, not a real difference in behaviour.

I am moving one copy into the shared support, beside WindowOf and TypeIntoCell. I declare it in the header with a comment saying it returns a null point when no cell qualifies, and the header needs to include QPoint. I am keeping the name EmptyEditableCell rather than TypableCell. It describes both conditions, empty and editable, and the other test file already uses it, so that file only loses its local copy. In this file the three call sites switch to the shared name, and the local helper goes away. Press and the rest of the anonymous namespace stay as they are.

Nothing here changes behaviour, so no new test is needed. The existing tests must still compile and pass. The null-point case is still guarded where the tests check at.x() > 0 before typing. The other two call sites feed the point straight into TypeIntoCell, exactly as they do now. I also need to check that the shared support file can already see TCell, IsCellReadOnly and the merge-range API. TypeIntoCell already takes a TCell*, so it probably can.